Child windows in the MDI frame all open in the same top-left spot, so a new wheel hides the one opened before it. New children should step aside down the diagonal and stay inside the area for as long as there is room. Placing the main frame should also set its outer rectangle, title bar and border included, to the given geometry. Cascading, which now restores or trims window sizes to fit the area, should not be held to a strict keep-your-size rule in the tests.

Right now Cascade moves each non-minimized child to k times a step worked out from the style's title-bar height plus 4, keeps each window's size, raises it and then activates the last one. Nothing places a child when it first opens, so every new form lands where Qt puts it and they pile up. The arrange tests check that a cascade keeps the size of children[0] after it is resized to 260 by 180. That check no longer matches the cascade I want. A tiled-down window should get back the size it opened with, and one that would reach past the room should shrink to fit, down to half its size, before the steps start again at the corner.

I drop the size assertion from CascadeStepsEachChildDownAndRight and keep the parts that still hold: a maximized child comes back to normal and each step goes down and to the right. Whether the picture survives is better tested on the real chart windows, and the wheel tests probably cover that.

Then I add a FormsTest with two halves. First, SetOuterGeometry on a QMainWindow, once shown, has to give a frameGeometry equal to the requested rectangle, not a client rectangle that the decorations push outwards. Second, twelve 300 by 200 children go into a 500 by 400 area through PlaceNewChild. Each has to sit inside the viewport rect, the first at the origin, the second on the diagonal with equal positive x and y. Overall there must be more than four distinct places, so the placement wraps and reuses spots once the diagonal runs out of room rather than leaving the area or stacking everything in one spot. This needs the set header.